The menu bar tests check how the bar is put together rather than what the user gets. They compare internal object names and auto-enable flags on a menu bar built apart from any window. The enabling test installs its own made-up rule on an empty main window, so it would still pass if the real summary window enabled the wrong File items. I want the tests to describe the menu bar as it appears in the main window: menu titles, captions in order, shortcuts and separators. They should also show which File items are enabled as a ledger is opened, an account or transaction is selected, or the ledger summary comes to the front.

Right now `everyItemHasItsNameTextShortcutAndPlace` calls `MenuBar1::instance().createMenuBar()` to get a fresh bar and walks a table of rows. Each row gives an object name like "FileQuit" or "UntitledSeparator0", the raw text with its ampersand, a shortcut, and an autoEnable flag. The test checks those through `bar.action(name)` and `bar.autoEnable(name)`. `enablingFollowsTheFrontWindow` builds a bare `QMainWindow` and installs an enabler lambda written inside the test. That lambda turns on Print, New Account and New Transaction, plus Import and Export when a local bool says a ledger is open. The test then calls `refreshEnabling` by hand. So it exercises the enabling mechanism with a rule the test wrote itself, while the rule the summary window really installs is never run. Renaming an action or refactoring the enabler breaks these tests even when nothing visible changes, and a wrong rule in the real window goes unnoticed.

I'll drive the real `SummaryWindow::instance()` instead. In `initTestCase` I point `ListboxManager::ProgramDataFolder` at the test data folder. I save a small ledger "  Home" with two accounts, Bank and Rent, and one Rent transaction using `addTransaction` from the ledger fixture. Then I add it to `LedgerList`, show the window and wait until it is exposed. The structure test reads `sw()->menuBar()` and describes each menu the way the user reads it. Captions have the "&" stripped. A separator becomes "-". An item with a shortcut is written as caption, tab, and the shortcut in `QKeySequence::NativeText`. The expected lists repeat the existing captions and shortcuts, so the visible content is pinned as before, but object names and autoEnable flags drop out. One caveat is that NativeText probably renders differently on macOS, so the expected strings assume the platform these tests run on.

For enabling, reading `isEnabled()` on the actions directly isn't enough. The refresh probably happens when the menu is about to show, which is what the user triggers. So a helper finds the front window's `QMenuBar`, pops up the File menu near the window's corner, collects the enabled non-separator captions, and hides the menu again. If the refresh does happen at show time, this reads the state the user would actually see.

A data-driven test covers the cases that matter. With no ledger (index -1), everything except Import and Export is enabled. With a ledger open, every File item is enabled, and the same holds with an account selected (index 1, Rent) or a transaction selected (index 0). With the ledger summary in front, only Quit, Page Setup, Print and About Coinwheel are enabled. That last row is the case the old test only imitated with a plain `QWidget`. Whatever the row, every item in the remaining menus, Edit and Help, has to be enabled. Each row first activates the summary window and waits for it to become the active window, because activation is asynchronous and the result depends on which window is in front. Then it sets the ledger, account and transaction indexes.

The summary row calls `showLedgerSummary()`, activates `ledgerWindow::instance()` and waits for it to become active. That window has to be closed again, or it would stay in front for later rows and tests. A `cleanup` slot closes it whenever `ledgerWindow::exists()`.

The new `initTestCase` and `cleanup` also run for the test that follows, `enablingIsRefreshedWhenAnotherWindowComesToTheFront`, so that test still needs a look. The old checks of `MenuBar1::FilePrint()` and the action lookup by name go away here. Whether other code still relies on those accessors is a separate question I'll leave alone. The toolbar and editor tests are moving to the same shared ledger fixture and the same user-view style, which makes me more comfortable taking that approach here too.